The Qt main window cannot do three things the program needs. It cannot show a recent-files list in a menu. It does not accept files dragged onto it from the desktop. It cannot run a periodic timer for the program. As a result, these features work on Windows but not in the Qt front end. The window should list run-time menu items, take local file drops, and call the program back on a timer.

The platform interface now asks every Ui for a menu list placed just above a given command, for a repeating timer, and for drop delivery through the handler's onDropFiles and onTimer. QtMainWindow today only builds its menus once in buildMenus, ignores drags, and has no timer. QtUi's setMenuList and startTimer forward to it, so the window needs matching methods. Each new menu list must replace the previous one. I keep the inserted actions in a list, with the separator last, and delete them all on every call. Then I search the menubar's drop-downs for the non-separator action whose data equals beforeCommand. When the list is empty, no separator is inserted.

The timer is created lazily and owned by the window. Its callback skips the handler once the window is destroyed. For drops, dragEnterEvent accepts only when some URL is a local file, and dropEvent collects local paths. The handler may open modal boxes, and the drag's source waits for the drop to finish. So the handling is deferred with a zero-delay single shot into a separate dropFiles method. dropFiles maps the point into the status view's client coordinates and ignores an empty list. Tests should pin the order of the paths, the client coordinates, and that repeated menu lists replace each other rather than pile up.